The tests for the terminal progress report repeat the same setup over and over. Nearly every TerminalReport test spells out setting the range, setting the step to one, and stepping by hand in a loop or in a run of calls. The done and stopped summary cases also sit in two separate tests that differ only in their numbers and text. The result is noisy, and new cases are tedious to add. I want these tests shorter and easier to read, with the two summary endings covered together, while every test keeps checking exactly the same output and positions as before.

Today the TerminalReport tests drive the window directly through the Fixture. Each one calls `window.SetRange(0, n)` and `window.SetStep(1)` and then either calls `window.StepIt()` a few times in a row or loops over it. That happens in SummaryIsOneLineAtStartAndOneAtEnd, StoppedRunSaysHowFarItCame, PositionFollowsStepsAndStepBack, BarIsRedrawnAtMostTenTimesASecond, ShorterBarLineWipesTheLongerOneBefore and PerFileStyleWritesALineForEveryStep. The Fixture already wraps the end of a run in `EndRun`, so two small helpers next to it fit naturally. One is `Start(total)`, which sets the range from zero and a step of one. The other is `Steps(n)`, which calls `StepIt` n times.

Several calls stay outside the helpers. Some tests advance `now` between single steps, and the timing checks depend on that. Some tests call `StepIt` once and then inspect the output, like the bar redraw checks. Those single `StepIt` calls stay as they are. Only the runs of consecutive steps, with no clock change in between, go into `Steps`. For example, in the bar test the fifty steps made without moving the clock must still produce no new carriage return. Wrapping them in `Steps(50)` keeps that, because nothing between the steps changes. In PositionFollowsStepsAndStepBack, the manual `SetPos(GetPos() - 1)` stays explicit, since it is the point of the test.

The two summary tests differ only in the file count, whether the run was stopped, and the expected text. I merge them into one table-driven test with cases {3, false, done text} and {1, true, stopped text}. This matches how the StoredName tests elsewhere are moving to case tables. Each case builds a fresh Fixture inside the loop. That matters because the fixture holds the stream and the clock, and sharing it would make the second case's output include the first case's. I pass the stopped flag straight to `Ended(files, files, stopped)`. The done case gets `false` where it used to rely on the default, which I assume is false, since the old call `Ended(3, 3)` produced "done". The expected strings keep the singular "file" for one and the plural for three, so the wording check for both forms survives.

I add a short comment above the merged test saying the end line reports how far the run came, also when stopped. The old second test's name carried that meaning, and the merge would otherwise lose it. The old name SummaryIsOneLineAtStartAndOneAtEnd stays.

One edge case is a failure inside the loop. A bare EXPECT_EQ does not say which case failed, but the expected text in the message makes it obvious. I could add a SCOPED_TRACE, but I leave it out for now.

Nothing outside this test file needs to change. The helpers are test-only and go on the Fixture. What the tests must still pin down is unchanged: the exact summary lines for done and stopped, the position after a step back, the carriage return counts for the bar, the padded shorter bar line, and the per-file line per step. The proof that this is a pure refactor will be that all of them still pass unchanged with the helpers in place.